In the split dialog, if a player types an amount and presses Enter before the window is painted again, the move does not use the amount just typed. Submitting should always move exactly the amount that was typed, however fast the keys come.

Today Split::Paint does two jobs. It reads amountInput, wraps or clamps the typed value (for example, modulo MaxStockShown when bundle > 1), writes the result into moveItem, and caps multiplierInput; only after that does it draw. OnSubmit reads moveItem and the multiplier but never parses the text box itself. So when "3" and Enter are both handled between frames, OnSubmit still sees whatever the last paint left in moveItem. I'll split the reading and clamping part out of Paint into its own ApplyAmount step. Paint calls it before PaintCached, and OnSubmit calls it first as well. Re-parsing in OnSubmit alone would duplicate the clamping rules, and those could drift apart. Calling the whole Paint from OnSubmit would redraw for no reason.

Running it twice should be harmless, since it probably just clamps and stores again. The test types and submits with no paint in between. It checks a plain split of 7 moving 3, and then a bulk split where typing "60" makes moveCount go from 3 to 75. For the bulk case, the exact clamping still needs a look.